When a skin folder is very large, the skin browser quietly lists only part of it. The user gets no sign that anything is missing. The browser should say when the list was cut short, either because the folder holds too many files or because too many skins were found, so that a missing skin doesn't look like a bug.

Right now `SkinBrowserForm::ReadSkinDir` passes the folder, the filter's kind and the favourites to `varlo::ReadSkinDir` and keeps only the entries that come back. Any limit the reader applies stays invisible to the form. I plan to give the form a bounds value, taken in the constructor with a default, and pass it into the reader. The reader then returns a `SkinDir` carrying the entries plus two flags, `moreEntries` and `moreSkins`, and the form turns each flag into a sentence. Those sentences are clearer than a count because the two cuts mean different things. A file cut means skins may be hidden among the unread files. A skin cut means only the first N skins are shown.

I'll clear the note on every read so that a new folder or filter doesn't keep a stale message. When both cuts happen, the two sentences are joined by a space. The view needs a label for the note, hidden when the note is empty. Tests should use small bounds to pin the exact wording of each case. They should also check that the note is empty when nothing was cut.